When the command-line tool cannot read or write a file, it names the file but not the cause. Typical cases are a missing folder, a missing file, a path that is a folder, or missing permission. Worse, `read -o` and `sheet` only find out that the output file cannot be written after they have already talked to the transmitter. Success output is also thin: `read -o` says nothing about where the parameters went, and `write` does not mention the backup. Failures should say why, output problems should be refused up front, and successful runs should report what they did.

Today `loadFile` throws the path glued to whatever `ParamHistory::load` returned. That text can span several lines, such as "不能读取指定的文件" with a second line under it, so the failure prints broken across lines. It never says why a plain read failed. On the save side, `read` does the whole serial exchange first and only then calls `ParamFile::save`. If the save fails, it throws a bare "不能写入指定的文件 %1" with the path exactly as typed. `sheet` refuses an unknown suffix before asking the transmitter, but it does not check whether the target can be written at all.

The cause is that nothing looks at the file system to explain a failure. I plan a small `FileReason::of(path, operation)` that returns a human reason, or an empty string when it finds none. `ParamFile::readError` and a new `ParamFile::saveError` will append it as a second line. `SheetWriter` will use it too. The CLI then needs one formatter, `fileTrouble`, that turns such a multi-line message into a single line. It prints the path with native separators, splits on newlines, chops any trailing ASCII or full-width colons from each part, and joins the parts with a translatable "：". Trimming the colons avoids doubled punctuation when a line already ends in one.

For the early refusal I add `checkOutput`. It throws only when `FileReason::of` finds a write problem, and it reuses `saveError` so the wording matches a late failure. I could try opening the file for writing instead, but that would create or truncate it before anything has been read. A pure inspection leaves the file alone. It is only a pre-check, though: the real `save` can still fail, and that path now throws through the same formatter rather than the old bare message. `read` calls it only when `-o` is set. `sheet` calls it after the suffix check and before any transmitter work.

On success, `read -o` without `--json` currently prints nothing, because the table is skipped when `-o` is set. I'll report "参数已保存到" with the absolute native path. With `--json` that line goes to stderr, so stdout stays pure JSON for scripts. `write` will state that the bytes left on the port and that the transmitter does not acknowledge. It will also say either that `--no-backup` skipped the backup, or where the backup is, when `account.backup` is non-empty. Without `--verify` it suggests `verify`, and with it a short heading comes before the differences.

Counts in messages should go through Qt plural forms with `%n`. That covers the argument-count error in `checkOptions`, the byte count in `write`, and the size limit in `readError`. The argument-count message becomes two `tr` calls, because each count needs its own `%n`. `readError` gains a path parameter, so its callers need a look.

Tests should pin the reason lines through `ParamFile`. Read cases: a folder, a missing file, a missing parent folder, no permission, and a shut folder. Write cases: a missing folder, a path under a plain file, a path that is a folder, a locked file, and a read-only folder. A device that refuses reading should have no reason at all. The permission cases only mean something as an unprivileged user. On the CLI side, `read -o` into a missing folder should fail before the port is used. With `--json`, stdout should stay parseable JSON.